During a long pause between repeated measurements, the run asks the device for its status every few seconds even when the device has not answered the previous request. A device that is slow or silent builds up a queue of status requests. These must clear before the next step's requests can go out, which delays or jams the run. At most one status request should be outstanding during a pause, and the run should continue normally once the device answers.

Today PauseLooking splits the pause into chunks of kPauseLookMs. After every chunk except the last it queues a step that calls m_host.device.SendRequest(REQ_STATUS) with no condition. If the device is busy, for example holding a slow read-back, each chunk adds another status request to the device's line. The next step's requests then wait behind all of them. The device queues requests in order, so the real problem is the backlog, not any single request.

I'll put the status call behind a guard. It sets a member flag m_bStatusAsked, sends the request, and registers a WhenCarriedOut callback that clears the flag. The callback captures a weak_ptr to m_life, so it does nothing once the run is gone. I choose this over counting pending requests or checking elapsed time because one outstanding status is all we need for "looking" during the pause. The header needs the declaration and the flag, starting false. A test should stall the device with a 15 s read-back in the middle of the pause and expect exactly one status logged in that window. It should also check that both steps still START and save spectra.